The theta turbo transform only converts one point at a time, and only between XYZ and the MTS or NMTS meridional spaces. Callers that need m' or another space from the passage model have no direct route through the class. Callers that convert thousands of mesh points loop by hand and pay per-point overhead. I want two additions. First, conversion of a single point to and from any meridional space the TurboTransform offers. Second, list conversions for that and for MTS/NMTS. Each list element must give exactly the bits of the single-point result. A refused call must leave the caller's output untouched.

Today ThetaTurboTransform offers convertXYZtoMTS, convertXYZtoNMTS and their inverses for single points. Each conversion towards the spaces runs the rotation axis's convertART, wraps theta against m_breakAngle, and hands the axial/radial part to the TurboTransform for one fixed space. The TurboTransform already takes a space argument through convertARTtoSpaceTNs and convertSpaceTNsToART. The missing piece is an entry point that passes the space through. So I add convertXYZtoSpace and convertSpaceToXYZ taking a TurboTransform::space. Space 0 must reproduce convertXYZtoMTS and space 3 convertXYZtoNMTS bit for bit. Theta comes back in radians, as it does now.

For lists, I could call the single-point form in a loop. But the axis kernel header already has ArtFrame, convertBlock and kArtBlock, and those let the frame be built once and a block of points converted with vectorisable loops. I use those towards the meridional spaces. Each element must still get exactly the bits of RotationAxis::convertART. Theta is wrapped per element with no continuity, so list results equal single-point results. The TurboTransform is still called point by point through its virtual methods, so a host-derived mapping keeps working. The block path reads m_axisPoint, m_axisDir and m_upVector from the axis. I still need to check that the class can see those members, or grant the access.

The refusal order needs care. Towards the spaces, I run the axis check (checkTowardsART) before the first element, so an unset axis refuses before any mapping call. Towards points, the axis refuses only after the first element's TurboTransform call, which matches the single-point order. A mapping that throws mid-list must not leave a partial output. So I fill a separate vector of the input's length and swap it into the output only at the end. An empty input skips all checks and simply empties the output, even on an unset axis. That is deliberate and should be documented in the header. The header also needs the vector include. While in the kernel header I also reflow a few over-long lines.

The test should draw many random points and use both the platform passage model and a recording host-derived mapping. It should check, bit for bit, that each list element of every list form equals the single-point form, and that space MTS/NMTS match the named forms. The output vectors should start at the wrong sizes (for example 3 or 5 elements) to show they are replaced. Refusals should cover an unset axis, a zero-angle axis, an unknown space, and a mapping that refuses partway through the list. Each should leave a one-element sentinel output unchanged.